The scene test helper has two small private helpers, one that picks a random live object and one that re-adds every live object. Each is used only once, inside the edit routine, and they make it harder to read. Inline them so that apply() can be followed in one place, with its behaviour unchanged.

Today SceneEditor::apply takes the scene with LockScene(50). It then calls pick(), which builds liveObjects() and returns a random entry, or nullptr when there are none. A nullptr result makes apply return true. At the end, reAddAll() hands liveObjects() to fixture_.reAdd when an edit touches everything. Neither helper is used anywhere else in the lines I have, so I am inlining both.

The empty case needs care. It must still return true after the lock is taken. I will test live.empty() directly instead of testing a null pointer. The random draw stays random_() % live.size(), taken only when the list is not empty, so the sequence of random numbers per seed is the same. The everything branch calls fixture_.reAdd(oracle_, liveObjects()) after the edit, so it sees the live set as it is then, just as before.

I also need to drop the two declarations from the header, and I should search for any other callers. The seeded process tests that drive apply should give identical logs and pass unchanged.